When matinv accepts an ill-conditioned matrix and trusts [B], it says nothing about how many digits survive. When it refuses a matrix that has an inverse for some reason other than small rows, it is also silent. Users should be told in both cases and pointed to the exact inverse.

Today tell_of_report warns only when judge_inverse does not trust [B], meaning inf/nan or rcond below 2^-52. A trusted but poorly conditioned [B], such as a Hilbert matrix of order 10, passes in silence. After a refusal, note_if_refused_for_row_size speaks only when the rescaling check finds rows of small entries. A matrix that is invertible as entered but simply sits under the 1e-10 threshold gets no note. I add an else branch after the untrusted warning that reports expected_significant_digits(trust) when that value is positive. This keeps the warning and the note mutually exclusive, with the word on [B] as a whole coming first.

I rename the refusal hook to note_if_refused_yet_invertible. It keeps the small-rows note first, since that one says what to change. Otherwise, if invertible_as_entered holds, it falls back to a general note. An exactly singular matrix stays silent. The caller in the dialogue must use the new name, and I need two new messages whose wording depends on whether exact arithmetic is built in. Tests should cover Hilbert order 10, rcond just below and just above 1e-8, and a refused-yet-invertible 2x2.